In the Title Maker, the "Delete '…' from library?" question only answers to mouse clicks on "Yes, Delete" or "Cancel". The disk browser's questions already take Return to confirm and Escape to cancel, so this one feels inconsistent. Escape should dismiss it and keep the entry, and Return should delete. Separately, pressing "Test Launch" with an empty launch command should say why nothing started: "ERROR: Could not launch: the launch command is empty". The tests should cover both.

Today the delete popup in DrawPopups draws a "Yes, Delete" button and, on the same line, a "Cancel" button, and acts only when one of them is clicked. I want it to read keys the way the disk browser's questions do. Return, or the keypad's Enter, confirms through DeleteSelected. Escape closes the popup. Each key counts once per press. I ignore keys while the window is appearing, so a Return still held down from whatever opened the question does not confirm it straight away. I put Cancel in the else branch of the confirm check, so one frame can never both delete and cancel.

The existing delete test cancels with a click and then confirms with a click. I keep the click-cancel step. The click-confirm becomes two keyboard rounds. First I open the question, press Escape and run a frame, then check that the popup is gone and that "[Zelda]" is still in the games ini. Then I open it again, press Enter and run a frame, and the existing checks still apply: the status reads "Deleted: Zelda", the section is gone and the icon file is removed. These tests don't press the keypad Enter, so only the main Return key is covered.

For Test Launch, the comment I'm adding says the button should explain why nothing starts when there is no command. The code that produces the message lives in the launch path, which still needs a look. The test clears the field, blanks statusMsg first so an earlier error can't satisfy it, and clicks the button. It then expects the exact text "ERROR: Could not launch: the launch command is empty" and a statusTime above zero, which shows the status was actually posted.